The GUI test helper that waits for the next modal dialog gives up after a fixed number of polls, and callers cannot change that. Some update tests, where the simulated camera answers late, need to choose how long each dialog may take to appear, with the current wait kept as the default.

Today whenModalShown starts a QTimer and keeps a shared countdown of 2000 tries. Each timeout checks QApplication::activeModalWidget() for a visible Dialog. The budget is fixed, so a test cannot ask for a longer or shorter wait. The update tests chain one whenModalShown per expected box through answerFrom. In the new scenario the 4K camera answers a rate change after the command's 2 s, and some of those runs end in a failure box. Those tests need to state the wait they allow.

I'll add a waitMs parameter that defaults to 10000 and turn it into tries as waitMs / 5. I'm assuming the timer fires about every 5 ms, so the default keeps the old 2000 tries; that interval still needs checking. I'm keeping the tries counter and not switching to a deadline clock, because that is the smaller edit. std::max(1, …) makes sure even a tiny waitMs still polls once, and it needs <algorithm>. update() and answerFrom have to pass waitMs along so every box in the chain gets the same allowance. The late-answer test should pin this: each box is seen within its wait, and the run never reports success with a page missing.